The test for pipes and FIFOs in the InputNames suite runs shell scripts that call the gzip and bzip2 programs to make compressed input on the fly. On a fresh machine or a minimal CI image that lacks those programs, the test fails for reasons unrelated to the code under test. The test should still read compressed input through FIFOs and process substitution, but it should not need external compressor programs on the machine.

Today the PipesAndFifosAreReadOnceWhicheverComesFirst scripts pipe `gzip -c` of red into the fifo, use `<(gzip -c blue)` and `<(bzip2 -c red)` for process substitution, and otherwise use `cat`. Only `cat`, `sleep` and the shell are really needed to test read-once behaviour. The compressors are there only to feed gzip and bzip2 data to the binary. If `gzip` or `bzip2` is missing, the writer side produces nothing, or the shell complains, and the binary sees empty or broken input. So the test fails on the environment, not on the code.

I want to make the packed bytes inside the test process and write them to red.gz, blue.gz and red.bz2 in the temp dir. I'll use in-process gzip and bzip2 helpers from a packing support header, plus the existing read_file and write_file helpers. Then the scripts that used a compressor just do `cat red.gz > fifo`, `<(cat blue.gz)` or `<(cat red.bz2)`. The timing and ordering stay the same: the writer still blocks in its open before the reader comes, and each stream is still one pipe read once. The scripts probably run with the temp dir as their working directory, because they already refer to `fifo` by a bare name. I still need to check that the relative names resolve the same way. The packing helpers must produce data the binary can decode, so their output format needs a look. The test should still show that each input is read exactly once, and that compressed data arriving through a FIFO or process substitution matches the expected output.